The shipped kernel headers still carry the slow reference versions that were kept only so tests could check the fast kernels against them, among them the plain point-by-point sidemask loop. These belong with the tests, not in production headers, which should keep only what callers run.

The sidemask lanes header defines mask_points_plain, a loop that calls admitted() for every point and pairs mask byte p with (r[p], z[p]). Next to it is mask_points_lanes, the vectorised form, whose comment describes it as "mask_points_plain, reference by reference over all points". The plain loop exists only as an oracle for the lanes version. A new tests header of oracle kernels now gathers those reference forms, and the extents header is dropping bounding_box_cells for the same reason. So mask_points_plain should move there and leave this header.

Once it is gone, the lanes comment cannot refer to it. I'll have it state the contract directly: points paired by linear position, taken reference by reference, giving the bytes of admitted() point by point. admitted() has to stay here, because the oracle can build on it. The file header should also mention that the tests' oracle follows the scalar form. Any caller of mask_points_plain outside the tests still needs checking. A test should compare mask_points_lanes against the oracle byte for byte, including the a == 0.0 half-plane case.